The demo site's scripted timeline is one long per-frame loop. It tests the frame number against constants in chained if/else blocks for the loader, the dump truck, the sedan and the drive turns, and it works out the turns with division and modulo arithmetic. Reading, retiming or extending one machine's script means picking through all of them at once. I want each machine's steps described on their own, as "at this frame, do this". The demo must behave exactly as it does now: the same order within a frame, the same recorded counts, and the same stopping point.

Today `RunTimeline` walks frames from 0 to `end`. On each frame it runs four blocks in order: the loader, the truck plus the roadway debris, the sedan, and the drive turns. Inside each block an else-if chain compares `f` against constants like `kSettleEnd`, `kDigEnd`, `kPourStart` or `kMouseAt`. Two things depend on runtime state. The loader stops backing when its chassis z reaches `kLoaderDumpZ` or the frame hits `kBackEnd`, and the tip steps are timed from that frame. The turns begin once `t.loaderStopped` is set and the frame is past both `kTurnsEarliest` and the tip's end plus 15. Each turn's step is then derived as `(f - turnsStart) / kTurnFrames` and `% kTurnFrames`.

The fixed steps are really a schedule of (frame, action) pairs, so I'll make them that. `Timeline` gets a vector of actions, each a frame and a `std::function`. One planning method per machine fills it. The two runtime-dependent parts stay as conditions in the loop, and beyond the loader's immediate stop they only plan further actions. When the loader stops, `PlanLoaderTip` does the immediate stop-and-tip work on the spot and schedules the arm release and the tip end. When the turn condition holds, `PlanTurns` lays out every turn's start, brake and park frames up front, plus a final action that sets `t.done`. This drops the division and modulo. I considered keeping the per-frame conditions and just moving each block into its own function, but the else-if shape would remain and the turn arithmetic with it. A schedule also reads in the same order the demo plays.

Order within a frame has to match. Today the loader block runs before the truck, and the truck before the sedan. I'll call the fixed planners in that order and push back each machine's actions in sequence. At `kDebrisStart`, `DumpRoadwayDebris` still runs before the sedan is selected and launched. The loader's tip actions are planned late, so I'll insert them at the front of the vector to keep them first in their frames. The turn actions are appended last, matching their old place after the sedan. The turn condition and `PlanTurns` come before the action loop, so the first turn's start still runs on the same frame `turnsStart` is set. The done action sits at `start + kinds * kTurnFrames`, and I break when `t.done` is set, before `Frame`. That is where the old `turn >= kinds` check broke. It lets me drop `!t.done` from the loop condition.

Captures need care. The rest heights are filled in at `kSettleEnd`, which is after planning. The truck's actions therefore bind `counts_.restHeight[kDumpTruck]` by reference, and the sedan's read `counts_.restHeight[kSedan]` when they run. Capturing those values at plan time would freeze them at zero. `t` and the vehicle references are bound by reference too. `t` is local to `RunTimeline` and outlives the loop, so that holds. The action loop goes by index rather than by iterator, because an action may add actions and a push back could reallocate the vector mid-loop.

I also need to check one thing. The old else-if chains could never fire two loader steps in one frame, and the new flat list could. The tip condition requires `f > kRaiseEnd`, so it can't coincide with the fixed loader frames. The tip offsets `kArmDrop` and `kTipFrames` probably keep the inserted actions in future frames, but I should confirm they are positive. The header needs declarations for the five private planning methods.

A test should run the full timeline before and after and compare everything that comes out of it. That covers `counts_.restHeight`, `driven`, `others` and `truckLoad`, along with the frames where `loaderStopped` and `turnsStart` land. It should also check that a run limited by `frames` stops at the same point, and that a full run ends at the same frame with `done` set.